The time zone information dialog has a check box but no Cancel button. Closing it with the close box or Escape currently behaves like OK and saves the check box state. Dismissing the dialog that way should discard any change instead.

TZDlg builds its contents through TimeZone(this, true, true), and it has OnOk and OnCancel handlers that only skip the event. Because the layout has no wxID_CANCEL button, wxDialog's escape handling probably falls back to the affirmative id. The close box and Escape then end the dialog as if OK had been pressed, and TransferDataFromWindow stores the check box. Calling SetEscapeId(wxID_CANCEL) tells the framework that dismissal means cancel, even though no such button exists. That is simpler than adding a Cancel button to what is meant to be an informational screen.

Escape may still reach the default handling path, which looks for a button, so I'll also bind wxEVT_CHAR_HOOK. On WXK_ESCAPE it calls Close() and returns, so escape takes the same route as the close box. Every other key is skipped so normal handling continues. A test should check that the close box and Escape both leave the stored check box value unchanged, and that OK still saves it.